Incoming chat messages and friend requests give no desktop notice unless the user is already looking at the window. Users want a desktop notification showing the sender's name and avatar. It should appear only when that conversation isn't the active window, respect the existing "DesktopNotify" setting (on by default), and open the matching chat or the request list when clicked.

Right now `TakeReceived` hands each batch to `m_dialogs->Deliver`, records unread counts through `NoteUnread`, and marks recent activity when `Deliver` reports something shown. Friend requests only reach the main dialog through `KivFriendRequests::Accepted`. Nothing surfaces a message or request outside the app. The main dialog already delegates its concerns to helper objects (`m_pSearch`, `m_pMenu`, `m_pProfiles`, `m_pOutbox`). So I'm adding another owned pointer, `m_pNotices`, with a `Notices()` accessor and a forward declaration. I'm not growing the dialog itself.

The notices object gets three callbacks instead of a back-pointer into the dialog. One resolves nickname and head via `NeedFor` and `HeadOf`. One reports whether that uid's chat dialog exists and is active. One reads `DesktopNotify`, defaulting to 1. It is built before `m_dialogs`, so the "active" lambda must only run later, and probably does, since it is only consulted when messages arrive. The wiring needs received batches passed to it, `Announced` routed to it, and its chat and request click signals hooked to `OpenChatFromList` and `b_RequestClicked`. Tests should pin down several things: no notice for an active conversation, no notice with the setting off, a notice by default, and each click reaching the right handler.